The test host's drawing context records only fonts, alignment and text, and get_pixel always answers the one background colour. The companion utility library draws its buttons through this same context, using fills, lines and a text colour. Those calls go unrecorded today, so tests cannot check how the buttons are drawn, where they fall relative to the plug-in's own text, or whether the text colour is restored. The host should record these shapes and text colours in drawing order. A pixel that has been painted should read back as the colour it was painted.

Right now DrawLog keeps fonts_created, selects, deletes, aligns, texts and get_pixels, along with the current font and alignment. A TextOut entry carries position, text, font and alignment but no colour. The host's get_pixel hands back the background set by SetBackgroundPixel no matter what was drawn. The utility library's buttons call set_text_color, fill_rect and line, and the host does not install handlers for those, so a test sees none of the button drawing.

My plan is to add a Shape record with a kind (fill or line), four coordinates, a colour and an order. TextOut gains a colour and an order too. DrawLog gets a shapes vector, the current text_color, and a drawn counter that hands out the order shared by texts and shapes. One counter across both lists lets a test interleave them without keeping a separate event list. The host also needs a SetTextColor, because set_text_color returns the previous colour and a test has to control the starting value. The header comment for SetBackgroundPixel should now say that filled pixels answer the colour of the last fill covering them. I do get_pixel by walking the fills in reverse, treating right and bottom as exclusive.

Edge cases: a fill_rect with an empty rect still returns 1 but records and paints nothing, and a null rect returns 0. Lines never affect pixels. The tests should check shape order against text order, the colour each text carries, that set_text_color returns the previous colour, and pixel reads on the inside, on the exclusive edges and outside a fill. Existing strip tests that assumed the plug-in's lines were the only texts need to look only at the last two entries.